When the unit database's server goes away during production, the station stops. A single unit fails with a "unit database" error. A loop ends on the first unit that hits the lost connection. Operators then have to restart the station by hand once the server is back. The station should instead wait for the server and log when it is waiting and when it answers again. In a loop it should wait for good. For a single unit it should try a few times before giving up. A stop request must still end the wait promptly.

Today `RunUnit` bumps `Setup.UnitNumbers` and calls `Unit->Run`. Any `TDatabaseError` becomes a `FileError` failure and returns nothing. That is right for a refused serial number but wrong for a lost server, which is transient. I'll distinguish the two with `error.Lost()`. When it is set, I wait and retry the same unit. Nothing has reached the board yet at that point, so the unit can start again as if nothing happened. There is also a case where the unit itself finishes with `ExitCode::Database` because its row write found the server gone. I'll remember that in a `DatabaseLost` flag so the next unit waits before starting. I'll also move the unit-number increment after that pre-wait, so a wait that gives up does not consume a number.

The wait itself, `AwaitDatabase`, starts at a 1 s pause and doubles up to an 8 s cap. It tries `Setup.Database->Reconnect()` after each pause. In a loop (`Loop` set) it never gives up. For a single unit it stops after `SingleUnitTries` (4) and fails with `ExitCode::Database`. I'll sleep in 50 ms slices and check `pacing.Stop`, so cancellation returns `Interrupted` quickly rather than after up to 8 s. Each attempt and the recovery go out through a new `DatabaseWaiting` event with a default empty body. The GUI view and the CLI both need overrides to log the line. The old direct use of the SQLite header can go.

Tests should pin down several things: a lost error retries and then runs the unit once; a non-lost error still fails at once with `FileError`; a single unit gives up after four tries; a stop mid-wait yields `Interrupted`; and the unit number is not advanced by a failed wait.